Draw streams now upload index data as well as vertex data, but the tests that check frame reuse only count vertex-buffer uploads. A frame drawn again could re-upload its indices every time and these tests would still pass. The same gap exists in the check that a second GL context fills its own stream. I want the reuse and per-context tests to count every buffer upload a stream makes, so that an unchanged frame is shown to upload nothing at all, and a changed stream is shown to send both its vertices and its indices.

Right now `stream_uploads` walks the recorded calls and counts only those that start with `glBufferDataARB(GL_ARRAY_BUFFER_ARB,`. Each `ReuseRow` carries an `uploads` number that is compared directly against that count, and a value of 0 also means "the first frame is the same as the second". `AnotherContextFillsItsOwnStream` expects exactly one such upload per context. With streams now also holding indices, this count only sees half of what a fill sends. A regression in index-buffer reuse would go unnoticed.

I could add a second counter for element-array uploads and give each row two expected numbers. But what the rows really describe is how many streams the second frame fills. A stream fill probably always sends its vertices and its indices together, so one expectation per row is enough. I plan to widen the match to any call starting with `glBufferDataARB(`, rename the helper to `uploads`, and compare it against twice the row's count. Matching every target has a second benefit: any stray buffer upload in the second frame shows up as a mismatch instead of slipping through. I still need to check that nothing else in these frames calls `glBufferDataARB` outside the streams, because that would now be counted.

Once the row's number stops being an upload count, the name `uploads` becomes misleading. I'll rename the field to `streams`, reword its comment, and base the `same` check on `row.streams == 0`. The row values themselves can stay the same, since each one already counted one vertex upload per stream filled. In the other-context test, the expectation becomes 2 for both the second context and the first one again.

The zero case is the one that matters most. A row with no streams must now also show zero index uploads, which pins down that a frame drawn again touches neither buffer. For rows that refill a stream, the doubled count checks that both halves are sent. If the engine ever re-sends vertices without indices, or the reverse, the count comes out short and the test fails. The existing pixel comparisons against the frame drawn alone, and against the first frame when `same` is true, stay as they are.